The album photo list on the photos tab is moving from a plain list widget to a view backed by the album's photos. The rename of selected photos still reads rows and row texts straight from the tab's form and rewrites list items itself. That no longer fits, and it ties the renamer to the whole form. The rename should take its selection from the photo list and ask the list to show each new name. The rename button should be usable only while the list has photos and some are selected. Saving the rename settings should keep working as it does.

Today TAlbumPhotoRenamer holds a reference to Ui::TabPhotos. It collects the selection by calling SelectedRows on lb_PhotosInAlbum and keeps each row index with its text as the old path. After each file rename, SetPhotoPath sets the new name on the album photo it finds by the old path. It then edits the QListWidgetItem: it takes the stored row if that row's text still matches, otherwise it runs findItems over the whole list, then sets the text and reselects the item. The list component is now moving to a QListView with a model over the album, so there are no QListWidgetItems left to edit. Writing the text from outside would also go behind the model's back.

I'll give the renamer only what it needs: the rename button and a TAlbumPhotoList reference, next to the session, actions, host and panel it already takes. The selection comes from m_list.SelectedPhotos(), and I keep each photo's GetName() path, not a row or a pointer. The run pumps events between renames, so rows can shift and photos can leave the album while it goes on. A path stays valid as a key. The TRenamed struct loses its Row member, and SetPhotoPath takes just from and to.

SetPhotoPath then finds the photo through the album by IndexOfName(from). If the photo is there, it hands it and the new name to m_list.RenamePhoto. If the album is gone or no longer knows that path, it does nothing. The list owns the model, so it is the right place to change the name and tell the view. It is probably also where the selection has to survive. The header's comment promises the row stays selected, so I need to check that RenamePhoto keeps it selected. One difference is worth knowing. The old findItems path could retitle every row with the same text, but IndexOfName finds only one photo. That matches how the run already treats photos, by path and not by id, but a duplicate path in an album would now see one entry change. RenameBack uses the same SetPhotoPath in reverse order, so an undo goes through the list the same way.

The button's enabled state used to be handled elsewhere through the form. Now the renamer connects to the list's SelectionChanged and enables the button when RowCount() is above zero and HasSelection() holds. Whatever builds the renamer has to pass ui.btnRenameSelectedPhotos and the list object, and it has to build the list first. The tab's setup code needs a look for that ordering.

The host's Settings() now returns an IniFile reference instead of a pointer. The null checks around reading the stored name, start number and action go away, and so do those around the BeginUpdate/EndUpdate write. The clamp that falls back to RA_Replace unless the stored action is RA_AddAtTheEnd or RA_InsertAtTheBeginning stays as it is. Other callers of Settings() have to follow the reference form too. The includes of ui_TabPhotos.h, QListWidget and ListSelection drop out of this file.

A test should pin down several things. Renaming selected photos changes both the album's photo names and what the list shows, and the renamed photos stay selected. A photo removed from the album between renames does not get its album entry touched, and the run does not crash. A stop that triggers RenameBack restores the old names in the list. The button follows the selection: off for an empty list, off with nothing selected, on once a photo is selected. Finally, the name, start number and action written to the FileRenameSettings section read back the same way the next time the window opens.